When many boards run at once, the live status lines run past 80 columns once a failure reason appears, so they wrap and the display breaks up. Also, with the all-boards option the tool says nothing while it probes ports, and this looks like a hang. Each live line should fit 80 columns, and the user should be told that a search is under way.

Today LiveReasonWidth is 60. That is the number of characters of a failure's words kept on a board's live line. Once the port, stage and timing text are added in front, a line can go past 80 columns. The terminal then wraps it, and the redraw every RedrawPeriodMs probably loses track of which line belongs to which board. I am cutting the width to 36 so a whole line fits in 80 columns. I should still check the real prefix width in the line formatter to confirm 36 leaves room with the longest port name and stage. Shortening the reason is simpler than rearranging the line, and the full reason is probably still given in the final report.

In RunOnBoards, when job.Boards.All is set, FindBoards runs silently before any board line exists. I am printing a short note to stderr first, saying that it looks on COM1 to COM21, and skipping it when job.Session.Quiet is set so quiet runs stay clean. That range should match what FindBoards actually probes; I still need to check this. A test should confirm that a long reason is cut to 36 characters, and that the note appears only when Quiet is off.